The program also runs under the German locale, so any number text it builds or reads must not depend on the C library's locale-sensitive formatting and parsing. The calculator's pattern text for a result (six mantissa digits plus a signed three-digit exponent) should be built the same way as the rest of the program's number text, giving identical output under any locale.

Today PatternText formats the absolute value with snprintf using "%.5e". It keeps only the digit characters before the 'e' as the mantissa, reads the exponent back with atoi, subtracts 5, and prints it again with snprintf as a sign plus three zero-padded digits. Because only digits are kept, a comma in place of the point probably does no harm here. Still, the function leans on printf and atoi, while elsewhere a strtod call is being swapped for qv::NumericPrefix so the program stops depending on the locale. I would rather build this text with the common NumberText helpers as well: qv::SplitScientific for the six significant digits and the decimal exponent, and qv::ZeroPadded for the exponent field. That also lets <cstdio> go.

I need to confirm that SplitScientific returns unsigned digits, since the sign is still added from y. It must also handle a rounding carry, such as 9.999996 becoming 100000 with the exponent raised, the same way "%.5e" does. Non-finite values and zero still return early. A test should pin PatternText output for a positive, a negative and a rounding-carry value. For example, 123.456 should give "123456 E-003", and the result should be the same under a German locale.